The k-way dialog handles its own input and failures by hand. It reads the value of k and watches for Esc itself, opens each component file with its own read-and-cancel logic, and sorts composition outcomes itself. Several other dialogs repeat the same steps. The k-way dialog should share the common device-dialog handling so that cancel, out-of-memory and write-error reporting behave the same in every dialog.

Today k_way_dialog calls read_int_range with a local key, casts the result into run.k and calls newline_if_room. On Esc it sets dev_cancel_flag and returns. Each component is read with read_des_file into a throwaway init, and any result other than 1 sets the cancel flag. The composition's write_failed branch clears the last row and calls dev_report_write_error. Any other non-done status sets the cancel flag unless out_of_memory_flag is set. The supcon components and attach dialogs carry near-copies of this code. I am moving it into the shared dev helpers: dev_read_number for a bounded number with Esc, and dev_composition_failed for outcome handling. Component files will go through dev_read_back, which the dialog already uses for DES3.

The order on screen must not change. The line break after the number still comes before the Esc check, and the second newline_if_room stays in the dialog. The write_failed branch keeps its cursor move and row clear, and the report now follows from the helper, after the clear as before. dev_read_number takes a long reference, so the type of run.k needs a look. dev_read_back probably reports an unreadable file differently from the old silent cancel. A test should check that Esc at k cancels, that a write failure is reported without overwriting, and that out of memory leaves the cancel flag unset.